The draggable table list box keeps a 100 ms timer running from the moment it is created, even when no drag is happening. An idle list therefore wakes the program ten times a second for nothing. The timer is only needed to auto-scroll while a drag hovers near the list's top or bottom edge. The list should tick only while a drag hovers over it, stop when the drag leaves or is dropped, and still scroll a hovering drag at the edge just as it does today.

Today the list box starts its timer straight away and never stops it. The existing test StartsIdleWithItsTimerRunning pins that down: a fresh list is not dragging, has no insert index or target row, and yet isTimerRunning() is true at an interval of 100. The scroll test for leaving the list also expects the timer to keep running after the exit, even though a tick at that point scrolls nothing. The timer only does useful work when a drag sits at an edge. Running it all the time is waste, and it keeps waking an otherwise quiet program.

I want the timer tied to the drag itself. It starts at 100 ms when a drag first hovers over the list, stays running through itemDragMove, and stops in itemDragExit and in itemDropped. This is better than keeping the timer running and having timerCallback return early when no drag is in progress. That approach would still wake the program every tick, which is exactly the problem. It also matters that the timer is started inside the hover handling and not in the constructor, so a second hover after an exit or a drop starts it again. Any other path that ends a drag without an exit or drop event probably needs the same stop. The release that lands while a dialog is up looks like such a path and still needs checking.

The tests should pin down four things. A fresh list's timer is stopped. Hovering starts it at 100 ms. Moving keeps it running. Exit and drop each stop it, including a drop after a second hover. The leaving-the-list scroll test should now expect the timer to be stopped after the exit, with the view still at 0. Because the existing scroll tests call timerCallback() by hand, I also want a test that actually pumps the message loop with a drag hovering at the bottom edge (y 299). It should wait until the view has scrolled to at least 10, to prove the real timer drives the scrolling once a drag hovers.